Minimizing the main window asks synchronously whether a notification area is available, and the tray icon is a plain Qt object owned by the main form. Where the answer about the notification area only arrives later, the window ends up wrongly staying on the task bar or hiding. Minimize-to-tray should act on the real answer, even when it comes late.

Right now the form holds a QSystemTrayIcon, creates the tray context menu in CreateMenusAndToolbars and attaches it there, and sets the icon in ApplyUiTexts. In changeEvent it checks FTrayActive and QSystemTrayIcon::isSystemTrayAvailable() at the moment of minimizing, then shows the icon and hides the window. The answer to that availability call may not be settled yet when the window is minimized. I am wrapping the tray in a TTrayIcon class, forward-declared in the header and held as Tray, created when first shown. It exposes SetIcon, SetToolTip, Show, Hide and an asynchronous WhenKnown(callback).

Because the callback can fire late, it must re-check that the feature is still on, that the window is still minimized and still visible, and only then show the icon and hide the window. The menu no longer gets built with new QMenu in that function, so TBXpmTrayIcon has to be built elsewhere, probably by whatever creates Tray. That creation needs checking, as does the cleanup order on destruction. Tests should pin down the late answer in three cases: after the window is restored, after the setting is turned off, and when no notification area exists.